ComputeColorResult is slower than it needs to be, and it is called once per measured spectrum, often many times in a row. Every call rebuilds fixed tables: the 2° observer taken at 5 nm steps, and the per-line normalising factor used in the CCT search. The colour rendering index, CQS and the gamut indices are also computed separately, so each repeats work the others already do. The goal is a faster ComputeColorResult whose every output field keeps exactly the same digits as today. Results are compared bit for bit downstream, so even a last-place difference is not acceptable.

When the CCT lies in (60, 1e10], ComputeColorResult builds a 5 nm spectrum. It copies every fifth sample when the input sits exactly on the 1 nm grid, which it checks with OnGrid1nm. Otherwise it resamples linearly. It then fills three local arrays with every fifth value of GetCmf2X/Y/Z. Next it calls ComputeCri and ComputeCqs, and after ComputeDuv also ComputeGamutIndices, with the same grid, spectrum, CCT and observer. Each of those functions builds its own reference light and integrates its own sample sets, so the reference and the test light's weighting are produced more than once. Separately, ComputeCct divides each iso-temperature distance by std::sqrt(1 + t²), and that value depends only on the table.

The cheap part is to cache what never changes. I will move the square roots into a function-local static array computed once. Each element is still produced by the same std::sqrt(1.0 + t[i] * t[i]), so every d[i] stays bit-identical. The 5 nm observer becomes a static struct with x, y and z arrays. Function-local statics are initialised once and thread-safely, so concurrent callers are fine.

The larger saving is in the rendering methods. I could have ComputeColorResult reach into their internals, but the shared work lives in the rendering module. So I will add ComputeRenderingIndices there, filling a RenderingIndices struct with ra, r[16], qa, q[15] and g[3]. It computes the CRI/CQS reference once and the test light's weighted samples once. It reuses the CRI reference for the gamut indices when the gamut reference is the same light. Its contract must match the separate functions exactly. Ra and qa must be 0 where those return 0, and r, q and g must be written only where those write them. That is why the caller zero-initialises the struct, as the old locals were zero-initialised. The output mapping then reads from the struct fields in place of cri, cqs_samples and gamut, with the same indices, so Re is still r[15].

The 5 nm spectrum will come from a shared ResampleToGrid5nm helper. The inline on-grid branch and the OnGrid1nm check then leave this file. I still need to look at that helper to confirm it takes the exact copy path for 1 nm input and gives the same linear interpolation otherwise. If it did not, every downstream field would drift. I also need to check whether the on_grid flag has any other use here, or whether it can go.

The edge cases are the ones where the methods diverge. A CCT of 0 skips the CRI and gamut but still yields CQS inside the combined function's contract. In practice ComputeColorResult never calls it outside (60, 1e10]. A spectrum can make the CRI give up partway, at a sample whose result is invalid, so r must be written exactly as far as ComputeCri writes it. The gamut reference may or may not coincide with the CRI's. It probably depends on whether the CCT is exactly representable as a float. Sharing is only allowed when it is truly the same light, so cases just off that condition matter. TM-30, Duv and TLCI stay as separate calls with unchanged arguments.

The test should fill a RenderingIndices with -1 sentinels and call the combined function. It should then compare every field with EXPECT_EQ against the separate functions. Cases should cover: a Planckian and a daylight spectrum at float-exact CCTs, F2 at its own CCT, F2 at a non-float CCT, F2 just above the 5000 K switch, a zero CCT, and a spectrum that makes the CRI give up midway. It also needs a check that F2 gets positive Ra, Qa and gamut values, so the comparison cannot pass vacuously on zeros.